Commands still carry the "(noch nicht verfügbar)" marking in tooltips, status tips and greyed menu entries, and a key with no handler warns. Every command in the tables now has its handler, so these "not yet available" messages should disappear everywhere.

Right now CommandToolTip takes a pending flag and appends PendingSuffix when it is set. The menu builder passes !def.Handler for it, greys the action, tags it with an "mvdPending" property and extends its status tip. Because Qt gives disabled menu entries no tooltip, the event filter intercepts QEvent::ToolTip on menus to show one anyway. BindKeyHandlers rewrites the Hint of every handlerless key action, and ExecuteAction warns "Noch nicht verfügbar". All of this exists only for commands whose handlers arrive in a later part. Those handlers are in place now, so I am dropping the flag, the suffix constant and every use of them rather than keeping the flag and always passing false.

The one real exception is the guitar and lute transcription rows. They still have no handler. FormShow already hides them, and I will also disable them explicitly so they cannot be triggered without the old pending path.

ExecuteAction keeps its null check but stays silent. The tool-button mirrors keep enabling only when OnExecute is set.

For a test, every key the menus show should appear in the manual's menu chapter, in the row of its command.